kavro-cli behaves badly around files, standard output and a silent camera. A settings or gamma file that cannot be used is found only after the camera port is opened. FILE cannot be `-` for standard input or standard output. Writing to a closed or full standard output still exits 0. A camera that never answers gets the same message as one that answers wrongly. A Camera Link open failure says only "Failed to initialize!". raw can cut off bytes that are already waiting. Camera text on standard error is escaped only on a terminal. These should all be fixed, and `--keep-going` added for long runs.

Today Run sets up settings, the engine and the host, opens the port, and only then lets each verb deal with its files. ApplySettings and Diff read their SettingsInput inside RunCommand, and LutCommands::SendLuts reads its gamma file the same way. A missing or malformed file is therefore reported after the camera has been claimed. StopSignals::Install also runs late, after the engine and host are set up, so if FILE were opened ahead of it and were a FIFO with no writer, the open would block and Ctrl+C could not stop it cleanly. I want a PrepareFiles step right after the help check and right after StopSignals::Install. It reads the settings file into m_settingsInput, reads the gamma tables into m_gammaTables, and for read-settings and read-luts asks CliOutput::Check whether the output can be written. That lets those members live on KavroCli, and RunCommand just hands them to CliSettings and LutCommands. I prefer this to having each command open its files earlier in its own code, because the rule "no camera time for a bad file" then sits in one place in Run.

Standard output currently goes through std::cout, and nothing checks whether it was delivered. I'll send help, query values, identity and received raw lines through StandardOutput::Print. Run will return ExitFailed when StandardOutput::Delivered() is false, and help will do the same. The exit code then tells a script whether the value actually arrived.

Query's current way of telling silence from a bad answer is weak. It says "answered" whenever m_host->LastReply() is non-empty, and that reply is probably left over from an earlier exchange rather than the current one. I'll ask the engine directly with LastWaitUnanswered and word the silence case through CameraSilence::NoAnswerText. Set should do the same through CameraSilence::ReportUnanswered and only fall back to "did not acknowledge" when the camera did reply. PrintIdentity gets the same split and takes the host so it can quote the reply. The settings sink will use CameraSilence to end a run after three unanswered commands in a row unless keepGoing is set, which is what `--keep-going` turns off. The usage text has to explain that flag, the per-command default timeouts, and `-` for files.

Escaping changes too. The helper Shown escapes only when standard error is a terminal. Stderr carries diagnostics and is often captured to a log, and raw escape sequences in a log are a problem of their own. So stderr text always goes through TerminalText::Escaped, in this file and in StderrHost. Standard output keeps TerminalText::For(STDOUT_FILENO, …), so piped values stay byte-exact.

In Raw, the loop condition checks `SteadyMs() - lastActivity < timeoutMs` before every read. If the process is descheduled for longer than the limit, the loop exits even though bytes are sitting in the driver. I'll loop on !LineFailed() alone, still stop on the ten-limits talk cap, and judge silence only after a ReadBytes that returned nothing. When the Camera Link library fails to open, OpenPort's failure should also print camLink.OpenProblem() when the mode isn't LineComPort. The serial port already names its device and the reason for the failure, so this only fills the gap for Camera Link.

Tests should cover the following. A bad settings file exits 1 without opening the port. Reading settings from `-` works. A closed stdout turns an otherwise successful query into exit 1. A silent camera yields the no-answer text, while a wrong reply yields "answered '…'". With a stale earlier reply present, silence is still reported as silence. raw returns bytes that arrive after a long stall. Apply-settings stops after three silent lines without `--keep-going` and continues with it.